In the quick-detail window (DettaglioVeloce), pressing Enter to finish typing a value in a grid cell also flips the row's "to import" mark. The row turns red and Valido is saved as false without the user asking. Only a double click should toggle a row's import mark. Enter should just end editing, so that typing values does not silently drop rows from the import.

Today the window connects the grid's DataGrid::rowActivated signal to toggleValido(). rowActivated probably fires on Enter as well as on a double click. So when a user types into a cell and presses Return, the current row's Valido flag flips at once. The row then paints with the red background (255, 150, 150) that means "not to import". Rather than teach DataGrid to tell the two triggers apart, which would change a shared signal that other windows probably rely on, I'll connect this window to QAbstractItemView::doubleClicked. That signal never fires from the keyboard. The guard wrapper stays, and a short comment will say why Enter is excluded.

The existing test drives the toggle by emitting rowActivated, and that would no longer toggle anything, so it has to emit doubleClicked with the grid's current index instead. The test should also press Return after typing into the Trasferta row, then check that F2 still stores that row. The first double click on row 1 must then set only Trasferta's Valido to false. Consulenza's Valido should stay true, which confirms the double click did not flip Consulenza's row. The red background check and the toggle back must still work, and so must the final "Importa tutto" import, which imports only the marked rows.